When a page set is read back, each page file is opened by following any link at its name to wherever it leads, and a file of any size is read. A page set may come from anyone, and the lines the reader picks out end up in the pages the user uploads, so a link inside a set can pull another file's lines from elsewhere on the disk into them. Links should be followed only to regular files that really sit inside the page's own folder. Oversized files should not be read at all. When a page is refused for either reason, the user should be told why, not just see a shorter set.

Today `readLines` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That follows any symbolic link at the name. It then checks on the opened descriptor with `fstat` that the file is regular and reads it. There is no limit on size. When the open fails, or the file is not regular, it returns false with no indication of the reason. `readPageLinesHolding` just passes that boolean on, and the set reader ends the set at that page without a word.

The need comes from where sets come from: anyone. A link named like a page can point at any readable file. Whatever lines in it carry the markers get decoded and placed into pages that go out with the user's upload. A very large file also gets read to the end. And because the caller only sees false, it cannot tell a legitimately missing later page from one that was deliberately refused, so it cannot explain anything.

I'll move the open into its own helper, `openPageFile`. It opens with `O_NOFOLLOW` added. If that succeeds, or fails for any reason other than `ELOOP`, the result stands, so plain files behave as before. On `ELOOP` the name is a link. I `stat` through it, and anything that is not a regular file (dangling, FIFO, device, a loop) becomes a plain failure. Then I resolve both the target and the page's folder with `realpath` and require the target to sit strictly below the folder. If it does, I open the resolved path with the same flags, and the existing `fstat` check still runs on that descriptor.

I'd rather not refuse every link outright, since a set that links between its own files is harmless. I'd rather not canonicalise every path either, since ordinary files then take a different route for no gain.

The folder is the part before the last slash. It is "." when there is no slash, and "/" when the slash is the first character, which is why the length is clamped to at least 1. The containment test requires the target to be longer than the root plus one. It requires a separator right after the root prefix, or a root that itself ends in "/", so a sibling folder sharing a name prefix does not count. Files in subfolders do count as inside.

For size, `st_size` strictly greater than `kMaxPageFileBytes` (32 MiB, declared in the header with its derivation) is refused. The reason goes out through a new `PageRefusal`. It starts as `NotFound`, becomes `LinkOutside` or `TooLarge` where those apply, and is set to `None` only once the file passes every check.

The header gains the enum and a defaulted `refusal` parameter. `readPageLinesHolding` substitutes a local when the caller passes null. `readPageSetFiles` passes its own and turns any refusal other than `NotFound` into a message via `pageRefusalMessage`. I need to make sure that helper exists and names the page file. `<memory>` and `<cstdlib>` are needed for the `unique_ptr` that frees `realpath`'s result.

Tests should cover:
- a link to a file in the same folder, and in a subfolder, being read;
- a link to a file outside, including a sibling folder with a matching name prefix, giving `LinkOutside`;
- a dangling link and a link to a FIFO giving `NotFound`;
- a file of exactly the limit being read and one byte more giving `TooLarge`;
- a bare relative name with no slash;
- `None` after a successful read;
- a missing later page still ending the set quietly, with no message.